Blending large mosaics or mosaics made of many frames runs out of memory. The full-resolution blend keeps pyramids for the whole canvas at once. The block gain compensation solves a dense system whose size grows with the square of the number of blocks. The photometric fit compares frames pairwise with a fixed number of samples per pair. Peak memory should stay within a modest multiple of the output canvas's own size, whatever the canvas dimensions or frame count. Output should stay visually the same as today, with no visible seams where the work is split.

Today BlendMosaic builds one MultiBandBlender for the whole canvas, then calls Feed for every frame. Feed already cuts a large frame into bands of rows sized from kFeedShare of the canvas bytes. It warps each band with context rows and zeroes the context in the mask. That bounds the warped copies, but not the blender, whose 16-bit colour and float weight pyramids cover every canvas pixel until blend() runs. Before that, FindSeamsAndGains feeds every frame to a BlocksGainCompensator with fixed 24-pixel blocks. EstimatePhotometry is called with no bound on samples. With many frames, both of those grow faster than the canvas.

For the blend, I want to split the canvas rather than the frames. Each strip of rows gets its own blender, prepared over the strip plus context rows above and below. Every frame overlapping that range is fed only the rows in it. The blend is converted to 8-bit for the strip's own rows only. The strip height comes from a per-row cost: 14 bytes per canvas pixel for the pyramids, plus 36 bytes per pixel of the widest frame box for what is fed. The total must fit kStripShare times canvasBytes, less twice the context, and never goes below 16 rows. Keeping the per-frame bands in a single blender is not an option, because the pyramids are the part that scales with the whole canvas. Feed becomes simpler: it takes a row range and feeds exactly that window, so its own banding and context handling go away. Context is now 3 << bands. I am lowering kMaxBands to 5, which bounds the context and so the wasted rows per strip. The cost is that frames crossing several strips are warped again for each one. That is time, not memory.

For the gain compensator, the dense system costs about kGainSystemBytes per pair of blocks. Capping it at kGainShare of the canvas means the block count must stay under the square root of that budget. I double the block size until the summed block count across frames fits, or until a block covers the largest low-resolution box. If even one block per frame would exceed the cap, I skip block gains entirely. In that case each frame gets a 1x1 gain map of 1.0, which Feed's warpAffine with BORDER_REPLICATE stretches harmlessly, and apply() is not called. Per-frame exposure from the photometry still corrects the frames, so this loses only local smoothing.

For the photometry, I pass a maxSamples bound taken from kRatioShare of the canvas bytes and vignetting::kRatioBytes, with kMinRatioSamples as a floor. The vignetting side limits each frame to its nearest overlapping partners and packs each ratio more tightly. I also need to check that its solver still runs when the sample count is small.

Some edge cases need care. The owner lookup in Feed used only std::min, so a pixel mapping to a negative low-resolution index would read outside the owners image. It should clamp to both bounds. A strip's window can start partway through a frame, so the warps must use the window's own top. The pyramid near a strip's cut must match the whole canvas's, which is why strips carry context rows that are blended but not written out.

Tests should check that a mosaic forced into several strips matches a single-strip blend to within about a level near the cut rows. They should check that a frame count beyond the block cap still blends, with unit block gains. Peak memory on a large synthetic canvas should scale with the canvas and not with the square of the frame count.